The header comment on NameList claims each name costs "a fifth of the memory of a string," which overstates the saving. The comment on reserve is also garbled ("names more names of bytes bytes together") and hard to read. Both comments should say plainly and correctly what the class and the call do.

NameList keeps every record's name in one block of text, plus a place in it for each name. The class comment says this costs one allocation and a fifth of the memory of a string per name. I probably cannot defend "a fifth": a per-name place into the block plus the name's own bytes likely comes to less than half of a string, not a fifth. I'll weaken the claim to "under half," which I'd rather understate than overstate. Before settling on that wording, I still need to check the actual layout of a place against the size of a std::string.

The reserve comment is a tangled sentence. I'll rephrase it to say the list makes room for that many names, with the given number of bytes in all, so that reading a file grows nothing.

Only comments change here. Behaviour and signatures stay the same, so there is nothing new for a test to pin down.